The run benchmarks, and the simulation tests next to them, still set up and inspect machine state through a scatter of loose process-wide globals: g_bConnected, g_bResetDone, g_bMachineBusy, g_bRunContinue, g_nHeadCount, the pulse-per-mm factors, the pause event and so on. The machine state now lives in one place reached through smt::CurrentMachine(). The harnesses should read and write that instead, so that they exercise the same state the program uses. They should also stop depending on the old names, which are going away. What the benchmarks measure and how they drive a run should not change.

The benchmark's Machine fixture prepares a simulated board in its constructor. It marks the machine connected and reset, with master reset OK, not busy, and vacuum check passed. It sets machine type 2 with two heads and puts 100 pulses per mm on X, Y and Z and 10 per degree on A. The destructor puts the type back to 0 and the head count to 1. WiredRun, EngineRun and BM_RepeatedRunsMemory then reset the reset flags before each run. They drop runContinue when a run times out, and they poll the busy flag together with FeedBusy and SmtBusy until the machine settles. EngineRun also claims the busy flag itself. It raises the run, feed and conveyor flags, clears the pause flag and sets the pause event. All of this goes through bare g_ globals.

Those globals are being folded into the machine object returned by smt::CurrentMachine(). The other test harnesses are moving the same way: RunSimTest, VisionRunSim and RunSim all switch to CurrentMachine(). The benchmark has to follow, or it stops compiling once the old names are gone. Worse, it could keep compiling against stale copies and then fail to stop or configure the run it is measuring.

I map each name to the field it has become, using the same mapping the sibling tests use. Top-level fields are connected, resetDone, masterResetOk, machineBusy, runContinue, paused, machineType and headCount. The vacuum check goes to link.vacuumCheckOk. Feed and conveyor run go to run.feedRun and run.conveyorRun, and the pause event to run.pauseEvent. The pulse factors go under steps. I keep the chained assignments as they are, so that one statement still sets all three axis factors or all three run flags. I could cache a reference to CurrentMachine() in each function to cut the repetition. I don't, because the other harnesses use the full call everywhere. A cached reference would also be wrong if a fixture ever swaps the current machine between set-up and use. Calling it at every site costs nothing that matters next to a 300-second run timeout.

The lambdas passed to Until re-evaluate machineBusy on every poll. That still works through the accessor, since each call reads live state and not a captured copy. The onRunEnd callback in EngineRun runs on another thread. It writes runContinue and run.feedRun and then calls ReleaseMachineBusy. This relies on those fields being as safe to touch across threads as the old globals were, which I should confirm in the machine-state declaration. The failure path after StartRun returns false must still clear all three run flags before releasing busy. I keep that order.

The destructor only restores the machine type and head count, not the pulse factors. That is unchanged here. RunSimTest and VisionRunSim reset steps to 1 in their own teardown, so leaked values between the benchmark and those tests would need a separate look. g_nHighSpeedCamera and g_HeadPick still exist in other harnesses, so not every global is gone yet, and I touch only the names this file uses.

No new test is needed beyond what exists. The benchmark itself is the check that the run loop still terminates through the new state. If runContinue or machineBusy did not reach the running code, the timeout branches would fire and the timed result would be zeroed. The RunSim test that asserts machineBusy, runContinue, run.feedRun and run.pauseEvent.IsSet() after OnStart pins down that the start sets exactly these fields.